A placed top-level window sometimes stays offset once the window manager frames it. That happens when the real frame margins only become known after the window is exposed or activated, not on a move or resize. The window should be corrected to its intended position whenever its real frame differs from the assumed one.

Right now the `after` hook only re-places a window on `QEvent::Move` and `QEvent::Resize`. Even then, it acts only when the receiver is a top-level QWidget that carries the `kPlacedMargins` property and has a window handle. It compares `windowHandle()->frameMargins()` with the assumed margins. On some window managers the decoration arrives later, and the first reliable signal is an Expose or WindowActivate event. Those events are often delivered to the QWindow itself, not to the widget. So the `qobject_cast<QWidget*>` gives null and nothing happens.

I'll add Expose and WindowActivate to the handled cases. When the receiver is a QWindow, I'll map it back to its widget by scanning `QApplication::topLevelWidgets()` for one whose `windowHandle()` matches and which has `kPlacedMargins`. If none matches, `w` becomes null and we return. `notify` has a filter that decides which event types get the post-dispatch `after` path, so it needs the same two types added. It already guards the receiver with a QPointer. A test should check that a window is re-placed when the margins mismatch only at expose or activate, and that it is not moved when they already match.